The main menu has an entry "Pnzgyittelekellenrzse1" for checking the financial items, but selecting it does nothing. Users need it to run the financial-items check on the open partner database. Failures should be reported in an error dialog and must not take down the application.

In RegisterCoreMenuActions, each menu entry is tied to a lambda through RegisterMenuAction. The existing database-info action returns early when dmPartner is null. It then calls DatabaseInfoText inside a try block, and any std::exception is shown through ShowError with the message converted from UTF-8. The financial check entry, keyed "Pnzgyittelekellenrzse1", has no registered action, so clicking it has no effect. I am not sure what the name spells, but the key has to match the menu item exactly.

I will register the action the same way the info action is registered. With no data module it does nothing. Otherwise it calls CheckFinancialItems(*dmPartner) and catches std::exception so errors appear as a dialog. This needs the core/FinancialCheck.h include. The check itself lives elsewhere, so any result display probably happens there. A test should cover two cases: with no dmPartner the action is a no-op, and when the check throws, the error is turned into ShowError.